When I open the note editor on a lap row and press Up or Down, the keyboard moves from wherever the list's current cell happened to be, not from the row I am editing. Up from the note of the last row should keep the text I typed and move to the row just above.

Opening the note editor commits and closes any open editor, scrolls to the index and calls edit. It never updates the selection model's current index. So when the editor's Up or Down handling moves on, it starts from a stale current cell, for example one left behind by an earlier click. I set the current index to the edited index with NoUpdate before scrolling and editing. That way the keyboard continues from the edited cell without disturbing the selection. Moving the cursor on each key press instead would work around the symptom in one place and leave the current index wrong for everything else.

The existing test step that presses Down then Up together hides this. I split it. Down on the last row stays there. After typing "last", Up must keep the text in Listbox1 cell (6, 4) and put the current row at 5. The editor then closes, so that step expects no open editor. A final step reopens the note of row 6 so that the sideways-wheel checks still run against the editor.